The command-line tool is awkward at the edges. Help works only as the first argument or as `--help` later on, `-h` later on is rejected as an unknown option, there is no `help` command, and there is no `--version`. A negative number given as an operand is reported as an unknown option rather than as a bad value. `--home` pointing at a folder that does not exist quietly acts as empty settings with no logs. The help text also does not say where settings and logs live or what the exit codes mean.

Today `main` returns `Usage(nullptr)` when there are no arguments, then takes `argv[1]` as the command and prints the usage only if that command is `--help` or `-h`. In the option loop from index 2 it checks for `--help` alone, so `fetch -h` falls through to the catch-all and fails as "unknown option". There is no version output at all. I want help and version to win wherever they appear. So I'll scan every argument before anything else is parsed, and print the usage or `quillet-cli ` followed by `QUILLET_VERSION` and return 0. That macro has to come from the build, and I still need to check that it is defined for this target. The bare word `help` counts only in first position, so a watch keyword spelled "help" is still an operand. With help handled up front, the `--help` branch inside the option loop goes away. An empty command line now reports "missing command" instead of printing the usage with no reason.

The unknown-option test is currently `arg.size() > 1 && arg[0] == '-' && arg != "-"`, which catches "-1". For an operand that should be a number, the user is better served by whatever rejects a wrong number than by "unknown option: -1". I'll narrow the test so an argument counts as an option only if something other than digits follows the leading dash. "-" alone still fails the size test and stays an operand. "--" and "-1a" still count as options. I'll leave a short comment, because the digit check looks odd without one.

The missing-folder case worries me more. A `--home` that names nothing reads as empty settings and no logs, and the user gets no hint that the path is wrong. After command validation and before the `Terminal` is built, I'll ask `ChosenHome()` which folder was chosen and, if it is non-empty and `DirectoryExists` says no, return `Usage("no such folder: ...")`. That needs the file-system header. I still need to confirm that `ChosenHome()` sees a `--home` value parsed in this same loop, not just the environment, and that it returns empty when the default locations are in use. The check should apply only to a folder the user named. The XDG default folders may well be missing on first run, and the profile writer now creates missing parent folders itself, so defaults must not be refused.

I also considered creating the named folder instead of refusing it. But a typo would then silently start a fresh settings tree somewhere unexpected, which is the problem I'm trying to remove. Refusing is clearer, and the help text will say the folder must exist.

The usage text needs to catch up too. It should list `help`, `-h, --help` and `--version`, and describe `--home` as a folder that must exist. It should also spell out the lookup order: `--home`, then `$QUILLET_HOME`, then the executable's folder when it holds quillet.ini, then the XDG config and data locations. It should give the exit statuses 0, 1 and 2. I should check that this order matches what the program-directory code really does, and that `Usage` returns 2.

Tests should cover several cases. `fetch -h`, `watch add x --help` and `help` each print the usage and exit 0, and `--version` prints the version line. `watch add help` treats "help" as a keyword. An operand of "-5" no longer gives "unknown option", while "-x" and "--" still do. A nonexistent `--home` fails with "no such folder", but a missing default folder does not. Running with no arguments says "missing command".